In the curve window, pressing Delete while typing in a text field such as "Anzahl Zyklen" should only edit that field's text. It must not cut the marked lines out of the curve. Today there is a risk that the window-wide Delete key removes the marked lines even while the user is correcting a number, so they lose curve data just by typing. The wanted behaviour: in a field, Delete deletes the character after the cursor. When the focus is on the graph or on a button, Delete still cuts the mark out of the curve.

The curve panel has a mark (sgMarkierung) that Ctrl+A on the graph sets over all points. Delete is meant to cut the marked lines out of the curve data in sgKurven. I need to check how that shortcut is bound. If it is a window-level action or a key filter on the panel, it probably fires no matter which widget has focus. That includes a QLineEdit inside a control like KURVENPNL_ZYKLEN, where Delete has its normal editing meaning. The same question applies to Ctrl+A: in the field it should select the text, not re-mark the curve.

One fix would be to disable the cut whenever a mark exists and a field is open. That is too coarse, because the user expects Delete on a button to cut. The cleaner rule is to decide by focus: when the focused widget is a text-editing widget, let it take the key; otherwise run the cut. Qt's ShortcutOverride mechanism, or checking the focus widget for QLineEdit/QAbstractSpinBox before cutting, expresses this directly. I prefer that over hard-coding control IDs, so any future field in the panel behaves the same. I still need to look at how the panel's key handling is routed before picking which of these applies.

Edge cases matter here. Committing the field with Tab must not disturb the mark: after leaving the field with "23", the value should read back through ui::GetCtrlVal as 23, and the curve should still have 6 points. The focus then lands on KURVENPNL_RUHEZUSTAND. Shift+Tab twice should reach KURVENPNL_KOMMENTAR, which is a button in this panel, not a text field. If KOMMENTAR were a text box, the test premise would break, so I'll confirm the tab order and widget type. Delete there must cut, so anzahl drops below 6 and the mark clears to 0.

The test belongs with the existing desktop tests, next to the curve-window focus checks. It needs the KurvenAnsicht, KurvenModell and KurvenPanel headers for sgKurven, KurvenPunkt, KurvenNeuZeichnen and sgMarkierung. The steps are:
- Open the curve panel from the main panel and seed six equal points.
- Redraw, click the graph and press Ctrl+A, then assert the mark is active.
- Click the cycles field, select all, type "123", press Home and Delete.
- Expect "23" in the field, six points and a mark that is still active.

Finally, it should tab out, verify the committed value, move to the button and press Delete. There it expects fewer points and no mark. Together these pin down both halves of the rule: the field owns the key, and outside a field the cut still works.